The gateway refuses to start when the system will not make its port lock, but no test can reach that path because the lock is always taken for real. We need a way to make that failure happen in tests, so the refusal line and the early stop are checked.

Right now run_gateway calls GatewayLock::take(port, executor) directly. When the result is an error of kind unavailable, it reports "cannot take the lock that keeps a second gateway off port N" and stops. Running out of sockets or file descriptors is hard to cause on purpose in a test, so that branch has no coverage. The simplest seam is to have the options carry the lock-taking step, options.take_lock, and call that in place of the static function. The options already carry pluggable pieces like status_lines. A global hook or a build-time switch would be clumsier. The default for take_lock probably still needs to point at GatewayLock::take, so that normal callers keep the same behaviour. Once the direct call is gone, this file no longer needs the gateway_lock.h include, though the types still have to come from somewhere, probably through the options header.

The test swaps take_lock for one that returns an unavailable refusal with a message like "Too many open files". It should check that the run result is an error carrying that message, that the only status line is the start-failed line, that the gateway never comes online, that the job loop never starts, and that no accounts requests were made.